The flash-programming steps, both the broadcast download and the one-controller download, take one broad context object. Through it they reach straight into window state: the main form's controller tick boxes, the message window's progress bar and close, and a stop flag stored beside them. Because of this, programming cannot be driven or tested without the real widgets, and any UI change ripples into the protocol code. I want these steps to depend only on the state of one run and a narrow view of the screen, with the frames sent and the log written unchanged.

Today `FlashProg`, `FlashProg00` and their helpers (`sendFullChecksum`, `showProgressBar`, `announceBatch`, `programmingPause`) all take a `Context &ctx`. Most of what they use is plain run machinery: `ctx.log`, `ctx.port`, `ctx.clock`, `ctx.link`, `ctx.desk.processEvents()` and `ctx.outcomes`. Three uses reach into the window, though. `ctx.main.C[k].ticked()` decides whether a controller gets its full checksum after the broadcast. `ctx.message.setProgress` and `ctx.message.close()` drive the progress window. `ctx.StopRequested` is the Cancel flag. These are why the code can't run without the main form and message widgets.

My plan is to have these functions take a `Run &run`. It keeps the same machinery members: log, port, clock, link, desk and outcomes. Everything on screen goes through `run.view`. That means `view.ticked(k)` for the tick box, `view.batchesSent(sent, total)` for the bar and `view.closeProgress()` for closing, with `run.stopRequested` as the stop flag. I prefer this to just passing the widgets in as extra parameters, because the same pattern shows up in the switching and flash-check code. `SendReceive`, `sendAcknowledged`, `ShowProgress` and `ShowCtrlStatus` are all called with the same object, so they should take the same type. A per-call parameter would spread across every signature. The neighbouring files move to `run` as well: downloads reads `run.form` instead of `ctx.main` for file name and boot settings, and switching and flash check make the same swap. Whether any other caller still builds a `Context` needs a look.

In this file the logic has to stay exactly as it is. Only the routing changes. `announceBatch` still moves the bar to `number - 1` before showing the label, pumps events, and returns false on a stop request. Before the port is opened, `prepare` in downloads now gets the image's hash from `run.form.chosenFileHash`. The early return on Cancel still leaves the progress window open, as the comment says. The failure path in `FlashProg00` still closes progress before returning. Both functions still close it at the end. `showProgressBar` still does nothing for an image with no batches. The broadcast checksum loop still checks the tick and the stop flag for each erased controller, so a Cancel pressed during one checksum skips the rest.

`programmingPause` keeps its reckoning. It pumps events, returns false on stop, and pushes `carriedAt` forward while `run.port.bytesUnsent()` is positive. It returns true once `now - carriedAt` passes the delay, which is still `run.link.waitingDelayMs / 1000.0`. The `break` in `FlashProg00` for a last batch gathered at file end with empty data stays as it is, as does the use of `kImageResends` for batches and `kFrameResends` for the checksum.

One difference needs care in the view. The old code set progress on a message object and closed it. The new view has to treat `closeProgress` as safe to call when it is already closed. I think it was before, but I should confirm. `ticked` must also reflect the box as it is at that moment, not a value copied at the start of the run, because the old code read the live widget. Whether that matters mid-run probably depends on whether the form is locked during a download, which is worth checking.

Tests should use a fake view and a scripted port. With one batch and two erased controllers where only one is ticked, the checksum frame goes to the ticked one only, and `batchesSent` is called with 0 and then 1. Setting the stop flag during the pause returns early with no checksum and no close. A refused batch in `FlashProg00` logs "Answer : Failure 3*E1" and closes progress. An acknowledged checksum marks the outcome programmed and not yet verified.